Writing numeric cells is slow when a row's columns use different number formats. For each numeric cell the writer looks up how that cell's format should be laid out. It only remembers the single most recent format, so in rows where formats alternate column by column, nearly every cell falls back to a search. Rows with mixed formats should write about as fast as rows with a uniform format.

Today `LayoutOf` keeps one `lastLayout` pointer. When the incoming format matches it, the layout comes back at once. Otherwise the code scans the eight-entry `layouts` ring and, failing that, fills the next ring slot by asking the book for the custom number format. A row such as date, amount, percent, amount flips formats on every cell, so the one-entry memo misses almost every time and each cell pays for the linear scan. The scan itself is cheap, but it runs per cell. What I can rely on is that the same column usually keeps the same format from row to row. So I'll keep a small array of remembered layouts, indexed by column masked to 16 slots. Each column then usually hits its own entry.

Cells that carry no `col` member default to column 0 via a `requires` check, so they share one slot, which is the same as today's single memo. Columns 16 apart share a slot, but a collision only costs a search, never a wrong answer, because the format is still compared. One thing to watch is that ring eviction reuses a `Layout` in place. A stale slot pointer then points at a layout whose `format` has changed, and the equality check still guards that. A test should interleave more than eight formats across columns and check the output text stays correct.